Memory blocks handed out through the Handle property of a driver table's BLOBs are never freed. Closing or destroying a table, or deleting the table object, leaks them. Every path that ends a table's life should release those blocks.

Today CloseOp and DestroyOp call CloseTable and then clear open_record->mode when the close succeeds. Nothing frees the memory blocks given out through the BLOBs' Handle property. DriverTable has no destructor of its own either. A table that is torn down without going through those operations leaks the same way. I'll call ReleaseBlobHandles right after CloseTable in both operations. The call does not depend on rc, so the handles go away even if the close reports an error. I'll also give DriverTable a destructor declared in the header that makes the same call. It goes in a separate namespace ptf block after RunOperation.

Freeing at close time alone would miss tables that are simply destroyed. Freeing only in the destructor would keep handle memory alive after a close, for as long as the object lives. So I want both. That means ReleaseBlobHandles has to be idempotent. It must clear or null what it frees, or the destructor's call after a close will double-free. I still need to check its implementation for that.

Tests should check three things. Handles are released after close. They are released after destroy. A close followed by deleting the object frees each block exactly once.